Choosing the "oldn" output type (Morvek NT, *.n files) gets nowhere today: a run stops with a warning that files of this type cannot be written yet. Users need to export to this older layout the same way they export to the other types.

Right now the oldn exporter has an empty Write and returns false from CanWrite. RunExport checks CanWrite first and warns with kNoWriter before any settings or target are chosen. Now that a writer for the older layout exists (WriteOldn, in the oldn writer header), I can have the exporter's Write call it like the others call theirs. Once that happens, oldn is the only type that needed the CanWrite escape hatch. So I'd rather delete the virtual, the check in RunExport and the kNoWriter string than leave an always-true hook behind.

The older layout seems to want compatibility handling for lines and arcs. That belongs in ExportPreparer. It should route figures through AddFigure, which picks AddLineCompat when mode is 1, or AddArcCompat when mode is 1 and arc is 0, and keep ConvertFigure for everything else. Tests should pin three things. An oldn run now reaches target selection and writes output. The mode-1 line and arc paths emit the compat primitives. Other modes are unchanged.